A club night's computer-versus-computer bouts can only be fenced in one blocking go. The simulated bout also steps every millisecond as an idle turn, and it calls a single press-keys callback rather than running the way the game's own loop does. A computer fencer only acts when polled, and nothing tells a scheduler when it will next need a turn. We want the computer to say when it is next due, and it should make each press at the exact millisecond it planned. Computers' bouts should be fencable a piece at a time between the game loop's turns, with the same score as fencing in one go.

Today the Opponent keeps a single time, dueAt, described as its next glance. A caller has no way to learn when the next planned press falls. So the game calls opponentStep from every idle turn, and fenceSimulatedBout steps the bout one simulated millisecond at a time, handing each millisecond to a std::function pressKeys before the bout's idle step. That works because the caller polls constantly. It stops working once the game moves to a loop that sleeps until some row is due. A computer woken only at glances would make its presses late, and a hard computer's parries would come out of time.

First I rename dueAt to glanceAt so it says exactly what it holds: the next glance, once the plan's presses are made. Then I add opponentDueAt, which returns the plan's next press while presses remain and otherwise the glance. opponentSource wraps the computer as a LoopSource, due at opponentDueAt, with opponentStep as its turn. That means including loop.h here. I also record latestPressPlannedAt beside latestPressSeenAt, so a test can check that a press happened at the millisecond it was planned for and not merely after its glance.

The simulated bout should run on the same machinery. fenceSimulatedBout takes a span of LoopSource players in place of the per-millisecond callback. The loop wakes only when a row or the bout's clock is due and jumps the simulated clock to that time. The bout's clock is the last row, so players' presses at a given millisecond come before the clock's turn, as before. The existing test that passed an empty lambda passes an empty span instead. The clock needs more than a bare counter: SandboxClock holds now, the moment the current whole second began, and that second's number, so whole seconds turn over at secondBeganAt plus 1000 k. The clocks still start at second 1000 and millisecond 1'000'000.

To fence in pieces, everything a bout needs has to outlive a call. SimulatedBout holds both fencers, a BoutState whose fencer pointers are set only while it fences, the clock, giveUpAt and an over flag. scoreOf reads the result. ComputerBout adds the two Opponents. startComputerBout builds the bout fenceComputerBout would fence, and fenceComputerBoutFor runs it for about a budget of real milliseconds, taken from controlHooks.nowMilliseconds, or to the end when given NOTHING_DUE. It returns whether the bout is over. Between pieces, controlHooks and the shared bout must be the caller's own again. Since the state's pointers are only set while fencing, swapping them in and out should be cheap. fenceComputerBout can then reduce to starting a ComputerBout and fencing it with NOTHING_DUE.

There are edge cases. A budget of 0 must still make progress, or the slicing loop never finishes, so each piece runs at least one turn. A touchLimit below 1 must be over at once with 0 to 0. The give-up time still caps a bout at SIMULATED_BOUT_GIVE_UP_MILLISECONDS. The bout still stops on the turn a fencer reaches the limit and does not run the ten seconds before the bout would end. The header comment now says "bout would end" instead of "process would end", because elsewhere the bout's end becomes the mode's business rather than an exit. The modes code and the tournament code move to rows and to an announced bout waiting for its go-ahead, so their callers need updating.

The tests should pin down three things. First, for several seeds, fencing with budget 0 takes many pieces, leaves bout.leftFencer and the time hook as the test's own between pieces, prints nothing, and scores exactly what fenceComputerBout scores, with one side reaching the limit. Second, a zero-touch bout is over immediately with no touches. Third, a hard computer driven only at its due times makes every press at its planned millisecond and so still parries in time.